Saving through the platform file layer can't be made reliable. A file can't be created so that it refuses an existing name or a link. Data can't be pushed through to the device. Closing reports nothing, so a write the kernel could not finish is silently lost. There is no way to rename a finished file over its target or to remove a leftover. Failed writes can't be exercised in tests either. We want a save to write a fresh file, confirm it reached the disk, put it in place in one step, and clean up otherwise. We also want tests to be able to simulate a full disk.

Right now the POSIX side opens files with O_CREAT only for CreateAlways and OpenAlways, and never with O_TRUNC, so emptying waits for the lock. FileWrite loops on EINTR and returns whatever write gave. FileClose returns void and drops close's result. There is no fsync, rename or unlink wrapper. A caller building a scene file can only write straight into the target. If the disk fills or close reports a deferred error, nobody learns of it. The buffered writer says as much in its comment: a failed write loses the bytes because there is nobody to tell.

I'm adding a CreateNew mode that maps to O_CREAT | O_EXCL | O_NOFOLLOW, so it only ever creates a name that doesn't exist yet and never goes through a link. I'm also adding a follow_links option that adds O_NOFOLLOW for the other modes, so a link as the last component is refused with ELOOP. FileSync and FileClose return 0 or the errno where FileClose returned nothing, which lets the caller keep the reason. Linux frees the descriptor even when close fails, so FileClose must never retry; a negative handle gives EBADF. FileRename uses std::rename, which replaces a link named `to` rather than following it. FileRemove uses unlink, which drops the link, not its target. Both check PathBytes for an embedded NUL and return ENOENT, since the C call would otherwise silently cut the name short.

For tests I'll keep a write budget as a std::atomic<int64_t> with relaxed ordering, -1 meaning no limit. When the budget is 0, FileWrite fails with ENOSPC. Otherwise it clamps count to what is left and subtracts only bytes actually moved, so a write straddling the limit comes back short and the next one fails, much as a full file system behaves. Setting a negative value lifts the limit.

Beyond this file, the header needs the new mode, the option, the declarations and the int return of FileClose. The Windows side needs CREATE_NEW, reparse-point refusal, disk-full mapping to ENOSPC, FlushFileBuffers and MoveFileExW. The buffered writer should remember the first failed write's errno, and OpenFile should preserve errno across releasing the object. Every existing FileClose caller still needs a look now that it returns a value.

Tests should pin down:
- CreateNew fails with EEXIST on an existing file and on a symlink.
- follow_links false yields ELOOP on a link.
- Rename replaces a link without touching its target, and remove deletes only the link.
- A budget of N gives one short write of N bytes, then -1 with ENOSPC.
- A negative budget restores normal writing.